The isochronous endpoint builds its own transfer block for both the direct and the buffered form. It repeats the size check, allocation, envelope fill, driver call and status capture that the base endpoint already does for bulk and interrupt transfers. The three data endpoint classes each hand-write the same four forwarding constructors, and endpoint copying tests transfer types with bare bit masks and numbers. I want one place that builds and starts a transfer, one set of descriptor definitions, and no boilerplate. Every endpoint's behaviour, block layout and error results must stay exactly the same.

Today `CCyIsocEndPoint::BeginBufferedTransfer` and `BeginDirectTransfer` each repeat the same steps:
- Return null without a handle.
- Count packets from `MaxPacketSize` and return null when there are none.
- Size the block as the envelope, then eight-byte packet records, then the data in the buffered form only.
- Reject anything over `UINT32_MAX` and allocate a zeroed block with nothrow new.
- Fill the `TransferEnvelope`, copy the caller's data in for the buffered form, and clear the last error.
- Call `DeviceIoControl`: the buffered ioctl uses the block for both input and output, while the direct ioctl passes the caller's buffer and length as output.
- Record the status with `NoteDriverCall` and return the block.

The base class's direct transfer does nearly the same work without records. Any fix to sizing or envelope layout has to be made in three places.

I plan to turn the base's direct-only routine into one routine that takes the form (direct or buffered) plus a count of record bytes that defaults to zero. The isochronous overrides then only compute the record bytes and delegate. I considered keeping two base routines, one per form, to match the existing override pair. That would keep the shared allocation and envelope code duplicated, so one routine with a form argument is simpler.

The packet count helper becomes a helper that returns record bytes directly as a 64-bit value. The largest case is a 32-bit length at a one-byte packet size times eight, which still fits easily, so there is no intermediate 32-bit narrowing.

Edge cases need care:
- With `MaxPacketSize` zero, both isochronous overrides must still return null. The record bytes are zero, so that check has to stay in the override. The shared routine cannot tell "no records because bulk" from "no records because nothing fits".
- The order changes. The handle check now comes after the packet check, but either failure returns null before any side effect, so callers see the same result.
- The shared routine must set `packet_offset` and `packet_length` exactly as the isochronous code did: the envelope size and the record byte count. It must also leave the data fields unset in the direct form, as before.
- I still need to look at whether bulk and interrupt blocks, which carry zero records, keep whatever packet fields the old base routine wrote.

The constructors of `CCyBulkEndPoint`, `CCyInterruptEndPoint` and `CCyIsocEndPoint` only forward to `CCyUSBEndPoint`, so a using-declaration can replace them. Inherited constructors don't cover copy construction. The implicit copy constructor still calls the base copy constructor, so it behaves as the hand-written one did, and the implicit default constructor remains available. The out-of-line definitions in this file go away.

`CopyEndPoint` switches on `Attributes & 3` with literal cases. I'll switch on a named transfer-type enum from a shared descriptor header that the endpoint and device code also start using for field offsets. That drops the local `kEp*` and `kComp*` constants and the local `MajorVersion`. This file then needs that header and no longer needs `<cstring>`, `<new>`, the control codes or the envelope header, since the allocation and ioctl move to the base. `kIsoPacketRecordSize` still comes from the endpoint header.

A test should cover several behaviours:
- For both isochronous forms, pin the block size, envelope offsets and lengths, and the copied data in the buffered form.
- Check null for a zero `MaxPacketSize`, an invalid handle, and a size that overflows 32 bits.
- Confirm bulk and interrupt blocks are unchanged.
- Confirm that `CopyEndPoint` returns the right derived type for each of the four attribute values.
- Confirm that derived objects built from a descriptor and companion still parse `MaxPacketSize` and the other fields the same way.